The typesetter classes node kinds with bare chars such as 's', 'f', 'S', 'm' and '*'. A typo or an unrelated char compiles and silently matches nothing. Node kinds should be a named, checked type everywhere, the dispatch tests included, so such mistakes fail at compile time.

This test file checks that FindHandlerRow returns the same row as a plain scan of DispatchTable in table order. Both its helper FirstRowInTableOrder and its loop take the kind as a char and iterate over the literals 's', 'f', 'S', 'm' and '*'. Once DispatchRow::Kind, FindHandlerRow and ClassifyToken use the NodeKind enum, those chars no longer compile against row.Kind or the lookup. So the helper takes a NodeKind, and the loop runs over Infix, Function, Prefix, Box and Consumed, the same five kinds as before.

I keep the char codes as the enum's underlying values rather than a translation table. A static_cast<char> then keeps the failure message printing the familiar letter. The randomized texts and the equality check stay as they are. The lexicon and classification tests also need converting. The test should still pin down that the shortcut agrees with first-match order for every kind, Consumed included.